Each time a run finishes and its result goes into the waiting history queue, the child process stalls while the write is synced to disk. Writes should stop blocking on the disk at the end of every run, yet a run that add has accepted must still survive the program being killed.

When HistoryQueue::open opens the database, the only thing it does is create the waiting table if it is missing. That leaves SQLite on its defaults, which probably means a rollback journal and full synchronous mode. In that mode every committed insert made by add waits for the disk to sync before returning, and that is the stall the child sees at the end of a run. I want write-ahead logging with synchronous set to NORMAL. A commit then only appends to the log, and the log is synced at checkpoints. If the process is killed after add returns, the run is still in the file, which is the durability I need. A power loss could lose the last few commits, and I accept that. Batching inserts would also cut the waiting, but it would change when a run becomes durable.

Both pragmas run on the same QSqlQuery before the CREATE TABLE. They join the table's exec in a chain of ||, so if one fails, sqlError gets set from lastError just as it does for a table error, and open still returns nullopt. WAL mode is recorded in the file and leaves -wal and -shm files beside it. Any code that deletes or copies the database probably needs a look. A test should open a queue, add a run, reopen it, and find the run still there, and it should check that journal_mode reads back as wal.